Front ends that fill in only some of the start-up steps, leaving the rest out so they are skipped, get compiler warnings about the fields they omit. Leaving a step out is the intended way to skip it, so this should build cleanly without listing every field.

StartUp is a plain aggregate of a path, several std::function steps and a string. Its comment says an empty step is skipped, so front ends probably build it with designated initializers and name only the steps they need. Every omitted member is still value-initialised, so behaviour is already right. However, warnings about missing field initializers (clang's designated-field check, and probably GCC's -Wmissing-field-initializers) fire for members that have no default member initializer. Giving each member an empty brace initializer says that leaving it out is intended and silences those warnings. I prefer this to turning the warning off or making callers spell out every empty step.

The struct stays an aggregate, so designated initialisation keeps working. The defaults are the same empty values as before: an empty path, empty functions and an empty string. A test should still build a StartUp with only some steps set, then check that the missing ones are empty and skipped. Callers should still get a look for pragmas that can now go.